When the registry lives on a PostgreSQL server, the program shows the clerk the server address in its URL form. A socket folder appears percent-encoded and is hard to read, both in error messages and in the note shown when the program falls back to the local file. The program also cannot tell whether other copies of itself, or other clients, are connected to the same database. The connection check reports a document count that includes templates, so it disagrees with the list. Messages should give a readable address, the other connected programs should be countable, and the check should report documents and templates separately.

Today `ServerAddress::toUrl` is the only way to write an address, and it percent-encodes a socket folder because libpq reads it that way. That suits the driver but not a person. A clerk who reads "Не удалось открыть реестр на сервере …" sees escapes where there should be a path. I want a second form, `displayText`, that encodes nothing. A host starting with '/' is a socket folder, so I write it as a path with the database, an optional user and the port in words. Any other host goes in as a plain `postgresql://user@host:port/db`, with no encoding. An IPv6 literal contains ':' and needs brackets, or the port would blur into it. An empty user drops the "user@" part, or the "user, " part in the socket form. The caller that builds the open-failure text, and the new fallback note in the main window, should then use `displayText`, and the header needs the declaration.

To count other programs, the server has to tell our connections from everyone else's. Right now `connectOptions` is a fixed string with only `connect_timeout=5` and `client_encoding=UTF8`, so every connection looks anonymous in `pg_stat_activity`. I'll add `application_name`, made from "orvane-" plus the first 12 characters of a fresh UUID. I create it once per run in a function-local static, so all connections of one run share the name and separate runs differ. The options become a function rather than a namespace-level constant, so the name is read when `open` runs, not during static initialisation. `open` then calls `connectOptions()`.

`otherPrograms` counts in a single query. One run of our program holds several connections, at least the main one and the listening one. Counting rows would therefore overcount, so I count distinct application names for connections that match 'orvane-%'. Other clients have no shared name I can trust, so each of them counts once per pid. The query keeps rows where `datname` is `current_database()` and `backend_type` is 'client backend', which leaves out the server's own workers. It excludes our own name through a bound parameter and our own backend through `pg_backend_pid()`. If the query fails, for example because the role lacks the rights or the server is too old, I return -1 and pass the trimmed driver text back through the optional error pointer. The caller then knows the number is unknown, not zero.

In `checkRegistry`, a plain `count(*)` over `profdocuments` also counts templates, so the check says more documents than the list shows. I split it into two counts on `coalesce(istemplate, 0)`. Rows where it is not 1 are documents, and a NULL counts as a document. Rows where it is 1 are templates. If either count is invalid, the check fails the same way the single count did before. The success text then names both numbers.

Edge cases: a socket folder path could contain characters that look odd, but `displayText` shows them as typed, which is the point. A database name containing '/' is written raw in the URL-like form. That is acceptable for reading but must never go back to the driver. Only `toUrl` should be used for the driver, and I should check that no caller swaps one for the other. The LIKE pattern treats '_' as a wildcard. That is harmless here because our prefix contains none.

Tests should pin down `displayText` for a socket folder with and without a user, an IPv6 host with brackets, and a plain host with an escaped-looking database. `applicationName` should be the same on every call and start with "orvane-". Against a live server, a second connection opened under our own name should leave `otherPrograms` at its previous value, while a foreign connection should raise it by one. The check text should report documents and templates separately when the registry holds both.